Several places in the codebase each carry their own small copy of a routine that upper-cases text, including the connection-add command's local `upper` helper. These copies should go, and every caller should use one shared ASCII upper-casing routine from the base strings library. That gives consistent, locale-independent behaviour and less duplicated code.

In the connection-add command, `add_connection` upper-cases `options.type` through a file-local `upper` that runs `std::toupper` on every byte. It then compares the result against the names in `CONNECTION_TYPES`. The same loop is repeated in the HTTP client, the SQL read-only check, the Postgres, SQLite and Databricks type formatting, and the search HTTP method mapping. `std::toupper` depends on the current locale. For matching type names and SQL keywords I only want a-z mapped to A-Z, with every other byte left alone, so non-ASCII bytes cannot change under some locale.

So the base strings library gets `ascii_upper`, next to `ascii_lower`. I include `velko/base/strings.h`, delete the local `upper`, and call `base::ascii_upper` here and in the other copies. A test should check that mixed-case ASCII becomes upper case, that digits, punctuation and bytes above 0x7F stay unchanged, and that an empty string stays empty.